When a setup run copies a whole folder tree into a destination folder that does not exist yet, the undo journal still gets one entry for every file and folder in the tree. That is slow and bloats the journal, and it adds nothing: everything in the new folder belongs to the run. When the destination folder is new, undo should remove it and all of its contents in one step, and no per-file entries should be written. When the destination folder already exists, behaviour should stay as it is.

Today FileAction::Execute notes the destination's missing folders with RecordFolderChain and then creates them. After that, whenever a journal exists, it passes every entry through a TreeWriteRecorder. That happens through the notice callback given to package->InstallTree, or through WalkFolder when copying from disk. So a large tree copied into a brand-new folder still gets one journal entry per file, even though nothing inside that folder can be older than the run. I'll add RecordTreeFolderChain. It reports through an out flag whether the innermost folder was missing, and if so it records that folder as kTreeCreated, whose undo calls DeleteTree. The outer folders stay kFolderCreated. When the flag is set, I point the recorder and both per-file paths at nullptr instead of at the journal.

The new kind needs a case in the undo step dispatcher and in TakeBackFileRecord, a word in Describe, and kLast has to move. Tests should check that a tree copied into a missing folder leaves only folder entries, with the last one a tree entry, and that undo removes the whole tree. They should also check that a copy into an existing folder still records each file, and that a null journal still works.